When the login to the central server cannot go out, the tool says nothing and sends nothing. This happens when the port or an address box holds bad text, when neither login option is chosen, or when the host name cannot be found. The user cannot tell what went wrong. A login the user asks for should instead report which field is wrong, quote its text as typed, and say that no login was sent.

Right now ServerLink::sendLogin works out the server by itself. portOf reads the port with toInt and falls back to 0. The four octet boxes are joined with dots and handed to QHostAddress::setAddress, so how leading zeros or odd text are read is up to Qt, probably not what the page means. A host name is looked up with QHostInfo. Every failure path simply returns. I want the rule for what the page means to live with the network settings page, next to octetName and the input checks, so the link and the page agree. The new loginServer reads the page into a port plus either an IPv4 address or a host name, or else a problem text. The host name wins when both options are set. Each octet must be plain decimal 0 to 255, blanks around allowed, with a leading 0 not read as octal. The port must be 1 to 65535. A blank field gets its own wording. A message quotes the option's caption, so octetName needs an in-message form.

The periodic login should stay silent, so sendLogin becomes login(false). A login the user asks for passes tell, and that flag has to ride along with a host-name lookup already under way. A failed lookup reports hostNameNotFound. Tests should check the reported text for each bad field, and check that the server receives nothing until the page is mended.